On a Wayland session, screen capture lists displays but no windows, so anyone picking something to share sees only whole screens. Windows should be listed where the compositor exposes its toplevels to clients. Each window should be placed on its output and credited to the application its app_id names. A chosen window should be filmable through the portal, drawn at the scale of its output. Screenshots also need fixing: they should wait only a bounded time for a display's first image, and a display that a running stream already films should be answered from that stream.

Today `WaylandDisplays::shareableContent` reads the compositor's outputs on `queue_`, turns them into displays, and ignores the options it is given. The class comment says plainly that windows are not listed. `makeFilter` for a window still assumes a scale of 1.0. So nothing above this class can offer a window, and a window filter that arrives anyway carries the wrong scale. The stream has to learn to film a window: `filmWindow` makes a toplevel the target for the portal's picker to grant, and `refuse` fails a target that cannot be filmed. Where and when the provider calls these still needs checking.

For the listing, I mean to add a `WaylandToplevels` reader on the same connection as `outputs_`. I create it lazily on the first listing, so a session that never asks for windows never binds the toplevel interfaces. Because it lives on `outputs_`'s connection, `toplevels_` is declared after `outputs_` and so is destroyed before it. `readToplevels` stores the last result in `_toplevels` under `mutex_`, and `windowsOf` builds the windows from the toplevels, the displays just made, the new owner option and the listing options. I still need to check how a compositor without toplevel listing behaves. If `read` returns nothing there, the whole listing fails as "compositor gone". It would be better for such a compositor to give an empty window list and keep its displays.

The provider also needs to go from a `WindowId` back to the toplevel, for filming and for scale. `toplevelOf` looks up the last listing under the mutex, so any thread can call it. `makeFilter(Window)` then takes the scale of the first output the toplevel shows on from `_known`, and falls back to 1.0. Choosing that first output is a simplification for windows that span outputs, but it matches how the compositor probably renders them.

For screenshots, a still goes through the portal and PipeWire, which can mean a dialog and a wait for the first frame. Running that on `queue_` would stall listings, so stills move to their own serial queues. I use two, picked by an atomic counter, so at most two run at once and none blocks the query connection. `stillLimit`, which defaults to 2000 ms, caps the wait for a first image. Before asking the portal at all, `filmedImageOf` walks `_streams`, which are weak pointers to the streams this class made. For any stream still alive it calls `latestImageOf`, and if one already films that output, the screenshot needs no grant of its own. I hold streams weakly so that a screenshot never keeps one alive, and expired entries are skipped.

Member order matters at teardown. `queue_` stays last and so stops first. The still queues are declared after the mutex, the stream list and the grants, so they are destroyed before any of those, and a running still therefore never touches freed state.

Tests should cover several things. A listing reports toplevels as windows with their output's frame, and owners come from app_id unless an owner callback is given. `toplevelOf` reflects only the last listing. A window filter carries its output's scale. A screenshot of a display being filmed returns that stream's image without a portal request, while one for another output falls through to a still. A still with no image gives up after the limit. Destroying the provider while a still is pending does not crash.